The parameter source file mixes one-line function bodies with multi-line ones, and some call sites wrap arguments awkwardly. This makes the code inconsistent with the project's formatting style and adds noise to reviews. The aim is to reformat to a consistent style without changing any behaviour.

Right now CMC_Parameter::GetValueInInternalUnit, SetMinInInternalUnit and SetMaxInInternalUnit have their bodies on the same line as their signatures. Nearby functions such as FromInternal and SetValueInInternalUnit put the body on its own line. This probably happens because these definitions were written by hand instead of running through the formatter. I want to expand each of them into the usual brace-and-body layout. Doing it that way keeps the style uniform, where the alternative would be to allow short functions on a single line. In the setup code, the std::make_unique<CMC_Parameter> call in AddParameter breaks its argument list in a different place, so it gets rewrapped too.

This is whitespace only. The return expressions stay identical: ToInternal(value_), SetMinInBaseUnit(FromInternal(min)) and SetMaxInBaseUnit(FromInternal(max)). The constructor arguments keep the same order, so no test needs new assertions. The existing tests should simply still pass. Other files may still need the same pass later.